When exporting raw data entries to a folder and the write fails, the error text comes from errno read after the write returns, which may not describe the real failure. Worse, if the disk is full or the folder is not writable, the job asks about every remaining entry one by one. The message should give the true cause, and the job should stop at the first such failure.

Right now RawDataTransfer::Export calls AtomicFile::Write and, on failure, builds the message with qt_error_string(errno). Any call made after the failing system call can overwrite errno, so the text can be unrelated or empty. AtomicFile::Write can now fill in a FileError, so I'll pass one and take the message from failure.cause. FileError also knows whether a failure will happen again for every entry (failure.repeats(), presumably for no space or no permission), and the caller needs that. I'll add an optional bool* repeats to Export and only set it when the pointer isn't null. That way callers that don't care need no change.

In RawDataJob, runEntries passes a bool& through to the transfer lambda. When it is set, the job reports the failure with FileError::StopNote() appended and sets stopped without asking whether to go on. The import lambda ignores the flag. Tests should check two things: a repeating cause stops the export after exactly one failure, and a one-off failure still asks onFailure.